Font.enumerateFonts should answer for the movie whose code calls it. A movie loaded with Loader.loadBytes that links its own embedded font should find that font when it enumerates fonts, and the movie that loaded it should not see the loaded movie's font in its own list. This matters because content often checks which embedded fonts it has before laying out text. If the answer depends on which movie is the root, or mixes the fonts of different movies, that content picks the wrong fonts. A test should pin this behaviour down.

The test file already has a suite for loaded movies in ActionScript 3. It covers things like symbols made with new inside a loaded movie getting their own children, and AVM1 movies being loaded by AS3 ones. Nothing in it asks how font enumeration behaves across a loader boundary. I want a test in which the inner movie links a font class and each movie traces how long its enumerateFonts list is. Whether the implementation scopes the list per movie still needs checking. It could be reading from the stage's root movie, or from one global font table that every loaded movie feeds into.

The inner movie is built with As3Movie. It gets a linked class InnerFont extending flash.text.Font, bound to character 3. Its defineTags writes a DefineFont tag (tag 75) built from OneGlyphFont(3, "Inner Font"). I set the layout flag on byte 2 and then append the layout block: ascent, descent and leading, one advance, one empty bounds rectangle, and a zero kerning count. I include the layout because a font with layout information is probably what enumeration treats as usable embedded text. A font without it might be skipped for a reason that has nothing to do with scoping, and the test would then fail for the wrong cause.

The outer movie carries the inner SWF as binary data, character 7, linked to a ByteArray subclass named Payload. It constructs a Loader and listens for "init" on contentLoaderInfo, then calls loadBytes. The inner movie traces its count from its own constructor. The outer movie traces its count in the init listener, which runs after the inner movie's constructor. That ordering gives a stable expected string, "inner 1|outer 0|". In that listener the inner movie is already loaded, so a global font table would make the outer count 1. I advance the player by 250 ms, which should be enough for the asynchronous load to finish and for init to fire.

Both counts come from one shared helper, fontCount. It does getlex on flash.text.Font, calls enumerateFonts with no arguments and reads length. I deliberately leave out the enumerateDeviceFonts argument. Device fonts vary by host, and passing it would make the counts depend on the machine.

If the test fails, the fix belongs wherever enumerateFonts resolves its movie. It should use the calling code's own movie or application domain rather than the root or a shared registry. Registration of linked Font classes may also need to be recorded per movie. The test pins both sides: the loaded movie sees exactly its own font, and the loader sees none.